There is currently no way to set up publishing decoded packets to an MQTT broker from the Options > Output menu. A "Network feed..." entry is wanted there. It should open a dialog for the broker, port, topic, station name and credentials. Settings that could not work must be refused with a clear message, and the user should get the dialog back to correct them. Only settings that pass should be kept, so the feed never tries to send with a broken configuration.

Right now the command dispatcher in RunDocumentCommand handles home, filters, SDR options and demodulator choices, but nothing for the feed. The dialog interface has no feed dialog at all. I'll add a virtual RunNetworkFeed to CommandDialogs that defaults to cancelled, so existing test doubles keep compiling, and implement it in the Qt dialogs. The handler works on a copy of doc.feed inside a loop. If the dialog is cancelled, it returns and doc.feed stays as it was. If the settings are enabled, it runs CheckFeedSettings, shows "Network feed: " plus the problem through the host, and opens the dialog again with what was typed. A single dialog with its own validation could also work. Keeping the check in the document layer makes it testable without Qt.

One edge case is a disabled feed. I skip the check then, so half-typed values are stored for later instead of being refused. The test should show that each bad input gives exactly the expected message, that the feed stays default after a cancel, and that a corrected second entry is kept. The menu action and the periodic sync in the main frame also need wiring up.